The report preview always opens at a fixed 900×1000. On a small screen, such as a 1366×768 laptop, it runs off the screen, and it forgets any resizing or maximising the user did. The preview should open inside the screen's free area, and each later preview in the same run should reopen at the size and state the user last left.

Today the preview window resizes itself to 900×1000 in its constructor, so every preview ignores both the screen and anything the user did. The window itself can handle fitting to the screen. It is rebuilt on every run, though, so remembering the size has to live with whoever outlives a single preview. The output settings object the project runs against suits that, next to the last destination and page count it already keeps. In this header I add a size that starts invalid (meaning "nothing yet, use the preview's default") and a maximised flag that starts false. I also add read-only accessors, previewSize and previewMaximized. ReportProject is a friend, so execute() can write the private members straight after preview.exec(). A separate setter seems unnecessary.

When the window is maximised, I should store its normal geometry, not the maximised size. That way restoring returns to the size the user chose. The test needs to pin three runs in order. The first opens at the default size, trimmed to fit the screen. The second reopens at the size the user left. The third reopens maximised.